The SysEx dialog UI tests manage the Qt application through a function-local static that each test must remember to call. Because that static is destroyed with the other statics at process exit, the application can outlive things it still refers to, which risks trouble at shutdown. The application should exist before any test runs, without each test setting it up. It should also survive to process end instead of being torn down among the statics.

Right now App() builds a function-local static QApplication on first call, and each TEST begins with App(). That has two problems. Every new test has to remember the call. Worse, the static QApplication is destroyed in static-destruction order at exit, and by then other statics it depends on may already be gone. I want the application created once before the tests and deliberately never destroyed, so it lasts until the process ends.

A googletest global environment fits this. Its SetUp runs before any test. In it I allocate the QApplication with new and never delete it. argc and argv stay function-local statics, because QApplication keeps references to them. I guard with QApplication::instance() so a second SetUp, for example under repeated runs, does not create a second application. I register the environment by initializing a namespace-scope pointer from AddGlobalTestEnvironment, so no main() change is needed. With that in place the App() calls come out of both tests, and I rename the argv name to kv_sysex_ui_tests. The tests should still construct and drive the dialogs as before, and the process should exit without crashing during static teardown.